Reducing a dense point series for drawing sometimes keeps or drops the wrong points for a pixel column. The check on whether a column's first and last points already span its lowest and highest values must behave correctly in every build, including optimized and sanitizer builds.

In Reduce, for each column, I compare the lowest and highest points (low, high) against the range spanned by the first point it and the last point end - 1, using a tolerance of halfRow. If the ends already cover that range, only the ends are kept. The bounds come from std::minmax(it->y(), (end - 1)->y()) bound with a structured binding. QPointF::y() returns a plain value, and std::minmax takes its arguments by const reference and returns a pair of references. So lower and upper point at temporaries that are destroyed when that statement ends. Reading them later in endsSpan is undefined behaviour, and the result can change with the compiler or optimization level.

I am computing lower and upper as doubles from std::min and std::max, so the values are copied before the temporaries are destroyed. The initializer-list overload of std::minmax would also return by value, but two plain calls make the intent clearer. I am also adding a comment so nobody turns it back into the neat-looking binding. A test should cover a column whose ends bracket every interior point within half a pixel, where only the ends are kept, and a column with an interior extreme outside that range, where low and high are kept as well. Running it under AddressSanitizer would probably catch any reference that outlives its temporary.